A damaged preferences file currently costs the user all their settings. If the file is cut short or holds one bad value, every preference goes back to its default, even those that could still be read. Some damaged files make loading hang outright: a stray processing instruction, deep nesting, a character reference cut off at the end, a link to an endless device, or a pipe nobody writes to. Text that comes from the server, such as the user id, can also fail to survive a save and reload.

Loading should always return. It should keep every value the file still holds and give the rest their defaults, then write the file anew. Any text should read back exactly as it was saved.

Today, a damaged file leads to one result. Loading posts no messages, every getter returns its default, and the file is rewritten whole with `loggingEnabled` at "0". The write goes through a temporary file that is gone afterwards. The existing test says so directly. It also says that for a processing instruction inside the values, or a character reference cut off at the end, the toolkit's own XML reader never returns. That hang is why the test already runs the load under a deadline. The cause looks twofold. Reading is all-or-nothing, so any parse error throws away the whole document. And the document is handed to a general XML reader that can loop or recurse without bound on hostile input.

I want reading to go value by value. A cut-off end tag should keep both the sidebar size of 400 and logging. A cut inside the last value keeps the 400 and loses logging. A single ill-formed value, such as `&#xD800;` or a byte that is not UTF-8, loses only that value. So the sidebar falls back to 291 while logging, which sits later in the file, survives. A file that is not XML at all, has another root element, or is empty still gives all defaults. Whenever something other than a default is read back, the listener should see "cp", just as a normal load would report it. When nothing is read, it should see nothing.

The obvious route is to harden the call into the toolkit reader: add a timeout, or parse in a thread. I would rather not. A thread that never returns still holds the process. A stack overflow on 100000 nested `<a>` cannot be caught. The format we write is flat: a root holding `VALUE` elements with `name` and `val` attributes. A small reader of our own can scan that iteratively and skip anything it does not know, like processing instructions and unknown elements at any depth, without recursion. It can also stop cleanly at the first point where the text ends.

The file itself needs bounds before any parsing starts. A file larger than any real preferences file is treated as damaged. The test uses 65 MiB for that, so the limit must sit below it. A symlink to `/dev/zero` must not be read to the end. A named pipe must not block on open. So I probably need to check the file type and read at most a bounded number of bytes, refusing anything that is not a regular file. The limit must still leave room for the legitimate long values below.

Writing has to escape everything a string can hold so that it reads back unchanged. That covers markup, CDATA lookalikes, quotes, tabs, CR/LF, control characters, leading blanks, astral and noncharacter code points, and a 200000-character text. Whether our writer already escapes control characters and line ends correctly still needs a look. The movies root directory also goes through a file path, so it should survive a 255-character name under `/srv/`.

For the tests, I will pull the deadline into a static helper called `withinTimeLimit`, which waits 20 seconds and then `_Exit`s with the failure on record. Both loading and saving will run under it. The damaged-file test becomes a table of damage actions, each with the sidebar size and logging it expects, and each checks the rewrite: well-formed, all keys present, logging matching what was read, and one child left in the folder. A second test round-trips hostile texts through the user id, the credentials' username and the root directory.